When the wizard converts a database, its run-log view redraws the progress line every time a copy reports progress, which is every 100 rows. Each redraw lays the line out again and repaints the view, so a run in the wizard is far slower than the same run without a window. The view should only refresh the progress line at a modest rate. It must still end up showing the final text of every line, and it must show changes in the order the log made them. Nothing the log holds may be lost or shown stale once the burst ends.

Today RunLogView::replaceLine checks the index and then goes straight to the document. It builds a cursor on the block, selects to the end of the block and writes the new text. With a long table that happens on every progress report, and each report costs a layout and a repaint. appendLine and insertLine each touch the document once per call, but they are rare. The cost comes from the burst of replacements. Skipping updates outright is not an option, because the view must still agree with the log.

My plan is to throttle only replacements. I keep a QElapsedTimer, sinceReplacementShown_, that is restarted whenever a replacement really reaches the document. If another replacement arrives within kRefreshMilliseconds while no other line is parked, I park its index and text in waitingIndex_ and waitingText_ instead of writing them. I also start a single-shot QTimer, waitOver_, for the rest of the interval, so the last text appears even if nothing else comes. A replacement for a different line than the parked one is never held back. I first flush the parked one, then show the new one, so order is kept. The document work moves into showReplacement, and showWaitingReplacement flushes and clears the pending state with std::exchange.

The edge cases are what keep this correct. appendLine and insertLine must flush first, because a "...Done" replacement followed by an append should not land after the new line. insertLine can fall through to appendLine, and the second flush is harmless because the parked state is already empty. clearLines must drop the parked line and stop the timer, or a stale replacement would be written into an emptied document. line(index) should answer from waitingText_ for the parked index, so callers see what the log holds even before it is painted. I flush by replaying the stored index rather than re-checking lineCount_, because the parked index already passed the bounds check.

The test should follow a log and send a thousand replaceLast calls in a tight loop. It then asserts that the last block's revision moved fewer than 100 times, and that line(1) already reports the final text. After waiting a few intervals with QTest::qWait, the document itself should show that text. A final replace followed by an append should leave exactly the log's lines in the document, in order. kRefreshMilliseconds needs to be public so the test can use it. The header also gains the timer, the elapsed timer, the parked fields and the two new private functions.